Today every layer that draws a scene gets its own full set of G-buffer surface images: depth, albedo, normals and material tags. It gets them even when nothing in its frames ever draws a surface, for example a scene that is only a background, or only debug shapes and the ray tracer. That wastes memory per layer. Such layers should go without surface images of their own until a frame actually needs them. Rendering must look the same, including the voxelizer's debug view.

In this file, `bindScenePassFunctions` binds each of the scene player's step functions (one per entry in `kScenePasses`) to `runScenePass` and sets only the owner. The renderer has no way to know whether any step writes into the G-buffer. Of these steps, only `VoxelizationDebug` writes into the G-buffer. It draws into `r->fbDeep` whenever the voxelizer exists and its `renderDebug` is above zero. The other steps use the renderer's other targets.

The renderer side is gaining a per-registration "draws surfaces" flag. Frame begin makes the surface set only if some instance may draw surfaces. So the scene player has to say this honestly for its functions. I'll pass `voxelDebug` into `bindScenePassFunctions`. `CollectRenderPasses` computes it by looking up the voxelizer and checking `renderDebug.value[0] > 0.0f`. Only the `VoxelizationDebug` pass gets `drawsSurfaces` set, and only when that value is true. I considered flagging that step unconditionally. That is simpler, but it would give every layer with a voxelizer surface images even with the debug view off. The no-op registration in `Process` is also marked as drawing nothing.

There is a timing edge. The debug toggle is read when passes are collected, and `VoxelizationDebug` reads it again when it runs. If the two readings disagree, or the surface set could not be made because gfx was not ready, the renderer may still be on the shared cleared images. So `VoxelizationDebug` also bails when `deferredOwnsSurfaces(r)` is false, and never writes into shared images.

Tests should check three things. A background-only layer never makes `kDeferredSurfaceTargets`. Turning the voxel debug view on gives the layer its surfaces on that frame. Nothing ever writes the shared cleared images.